A large targets role is held in memory as a full JSON document, with every target description as a JSON tree, so big repositories cost a lot of memory. Targets should be kept in a compact form. They must still pass the same shape checks, with the same error codes and messages.

Today the header declares shape(document, type) and shape_body as its shape checks. Both walk the "targets" object of a parsed JSON document and check each path and description. Once targets are parsed into a TargetTable, the document's own "targets" object is empty. The current checks would then pass it without looking at any target. So the header needs a second shape overload that takes the document together with the table and includes target_table.hpp. It keeps the same conversion of JSON library errors to "invalid_metadata" that the string-typed shape has.

I'm adding an overload rather than a new parameter on shape_body, so existing callers of shape(document, "targets") don't change. The implementation can share one private routine that takes a nullable table pointer. For table entries whose description was kept as JSON, the full per-target check runs. Compact entries only need the path validated. The test should take every targets rule the existing shape test rejects, run it through parse_targets_role, and expect the same code and message.